Some API calls change the service's data: a refresh spends one of the dealership's refreshes, a state change or a lead call is counted, a contact edit adds a contact, and an outbox send publishes a listing. When a connection closes before the answer comes, the network layer quietly sends the same request again on a new connection, so the service can act twice. These calls must go out at most once and fail instead of repeating. Their failure hooks also need to know whether the request may still have reached the service, so the outbox can tell "maybe sent" apart from "surely not sent".

Today `sendRequest` hands a plain GET to `m_manager->get`. For every other method it builds a `QByteArray` body and passes it to `post` or `sendCustomRequest`. With a byte array the network layer keeps a body it can rewind. When the connection closes before the reply, it resends the request on a new connection without telling us. For reads that is harmless. For the signed GETs that change data, and for every POST, the service may run the operation twice. The failure hooks then get only a message, so the outbox marks a row failed with no idea whether the listing may already be on the service.

The network layer does not repeat a request whose body it cannot rewind. It fails it with `ContentReSendError`. So I give these calls a small sequential `QIODevice`. It hands its bytes out once, and `reset` and `seek` return false. Its `readData` returns -1 once everything has been read. `bytesAvailable` and `atEnd` also count what the base class has already buffered. Rewinding alone is not enough, because the layer may still keep its own copy of the body. I set `DoNotBufferUploadDataAttribute` so it does not, and I set the content length explicitly because the device is sequential. The device is created without a parent and then parented to the reply, so it lives as long as the upload does. I could keep passing a byte array and add idempotency on the service side, but nothing suggests the service offers that. Controlling the upload device is the one thing this code can decide for itself.

A GET cannot carry a device through `get`. A GET that must go out once therefore goes through `sendCustomRequest` with an empty once-only body. On the wire the only difference is an added "Content-Length: 0". A GET that is not marked keeps the plain `get` path. I am adding a `sendsOnce` flag to `ApiCall`, and `goesOutOnce()` is true for it or for any non-GET. A `signedChange` helper builds such a signed GET with a success branch. The contact edit sets the flag, since a repeat would add the contact twice.

The second half is telling callers whether the request may have arrived. I classify the errors after which it surely never left. Those are a refused connection, an unknown host, a refused or missing proxy, and an unknown or invalid protocol. That fact goes into the reply as `surelyNotSent`. `mayHaveArrived` is true when the request was not surely unsent and the status is below 300. An HTTP error means the service answered, while a cut-short 2xx or no status at all may hide an action taken. A call cut off by timeout or stall passes true, because it was going out or had gone. The failure queued from `start`, before anything goes out, passes false.

This changes the signature of `onTransportFailure`, so every hook has to take the new bool. That covers the contact edit, the outbox send (which now passes it to `markFailed`), and the hostile-replies test. Other hooks across the project still need a look. The refused path in the outbox marks the row with false, because the service said no.

Tests should pin down a few cases. A server that reads the request and drops the connection should see exactly one request for a once-only call, and the hook should get true. A refused connection should give false, and an HTTP 500 should give false. An unmarked GET should still go out without a Content-Length header, and a POST should still carry its form bytes and length unchanged.